Today only one adapter port can be picked out of the serial port list. A bench with several adapters plugged in needs every adapter port, each named by the USB socket it sits in. A station should then keep its name however the kernel happens to number the ports.

The header has FindAdapterPort and AdapterPortIn, which give back a single adapter port chosen from the list. The chosen port carries its open path, a ttyUSB node whose number depends on enumeration order, so it cannot stand for a fixed station on the bench. I want a function that walks the whole SSerInfoList and keeps every port AdapterPortIn could have chosen. It should keep the list's order, and for each port it should give the /dev/serial/by-path link that resolves to that port's open path. The by-path directory is a parameter that defaults to /dev/serial/by-path, so a test can point it into a fake tree. The result is a std::vector of std::string, so the header needs to include vector.

There are edge cases. A port with no link keeps its open path. Ports that are not adapters, like the FTDI one in the test, are left out. Links are relative, so I match targets after resolving them rather than comparing link text. The test should use four ttys with one FTDI port and one adapter without a link, and expect the two by-path links followed by the plain device path, in that order. A caller probably still needs a --all-adapters option wired to this function.